When a user types a new size into one of the size boxes and clicks Done without first pressing Enter or Tab, the typed size is quietly dropped. The box is put back to the size the grid holds, and the problem is submitted at the old size. The user asked for a different size, so Done should honour it. It should act as though Enter had been pressed in each edited box: the grid takes the new size, or the usual refusal message appears and Done stops. A box the user emptied should still just show the grid's size again.

Today Enter or Tab in BX2 and BX3 run their own inline sequences. BX2_KeyDown sets Label6 visible when the class has a second size, clears g.GridReadyFlag and calls ValidateProblemSize(1). BX3_KeyDown hides Label6 and clears the flag. For linear or integer programming with a built grid, it keeps the Minimize/Maximize the user picked in grid row 2 and otherwise sets the maximize default, then calls ValidateProblemSize(2). cmdDone_Click runs RefuseSizeNotWhole first. It then compares the boxes with ConfirmedHeader and resets any box that differs from the grid. Whatever was typed but not confirmed is lost. ValidateProblemSize returns nothing, so no caller can tell whether a size was refused.

I want Done to confirm pending sizes exactly as Enter would, so I must not copy the two KeyDown bodies a third time. I'll pull them into one ConfirmSize(which). For which 1 it shows Label6 only when HasSecondSize holds and returns ValidateProblemSize(1). For which 2 it hides Label6, applies the sense handling and returns ValidateProblemSize(2). The KeyDown handlers become calls to it. ValidateProblemSize has to return bool: false on the refusal path, where the message box is shown and the text selected, and true on every path that gets through. That includes the early exit when a second size is still to be confirmed, the out-of-range class check and the normal end after PlaceCellEditor. The declaration comment in the header needs to say what false means.

Then ApplyTypedSizes does the Done-time work. If no grid is built, the class is project planning, or the grid has fewer than 2 rows or 2 columns, there is nothing to compare against, so it returns true. A box left empty is refilled from the held header, because an empty box asked for no size. If both boxes match the grid, nothing happens. Otherwise it runs ConfirmSize(1) and, for two-size classes, ConfirmSize(2). It needs both calls because ValidateProblemSize(1) for those classes only adopts the grid's sizes and waits for the second box. cmdDone_Click calls it right after RefuseSizeNotWhole and returns on false. The existing reset-to-grid code stays as a fallback for whatever is left. A fraction like "2.5" is caught by RefuseSizeNotWhole before this runs. So ProblemOnScreen's pending check should probably stop counting a non-digit box as a pending change, since such a size changed nothing.

Edge cases to watch. If the first box is refused, the second must not be tried; the short-circuit handles that. ConfirmSize(2) on an LP/IP grid has to keep the sense the user chose on the grid, not reset it to Maximize. Only a truly empty box is refilled; a box holding spaces is left as typed, and I should check whether RefuseSizeNotWhole or CheckProblemSize deals with it. For one-size classes, BX3 is neither refilled nor compared.

Tests should cover four cases. Typing a new size into BX2 and clicking Done rebuilds the grid at that size before submitting. A size that CheckProblemSize rejects shows its message and leaves Done unfinished. An emptied box comes back as the grid's size and Done goes ahead. An LP grid set to Minimize is still Minimize after Done applies a new size. Enter in either box should behave as it does today.